The device simulator cannot yet reproduce two real-world behaviours. A device can answer a variable fetch with the value of a different variable, as happens when it mistakes a request for a repeat of the previous one. A description also cannot say whether a device executes a repeated transaction again. Descriptions need a malformed kind "otherVariable" and a per-device "duplicateDetection" setting, defaulting to on, so clients can be tested against both behaviours.

Today `MalformKind` stops at `Oversized`. Its names are parsed twice: once by a table in the description loader and once by a separate `malformKind` helper in the control commands. Adding a kind means both have to learn it, so I'd rather add `OtherVariable` to the enum here and have both callers share one named lookup. The new kind is unlike the others because it needs the device's variable slots. `spoilByKind` cannot apply it on its own, and only a successful fetch answer in index form gets rewritten, to the next index with wrap-around. The error message for a bad kind must also list the new name.

`Device` has no notion of duplicate detection, so I'm adding `duplicateDetection` with a default of true, matching the normal behaviour that a repeated transaction is not executed again. The loader must accept the key and read it as a flag. Where the receive-record path consults it still needs a look. Tests should check that a description with kind otherVariable loads, that an unknown kind is rejected with the new message, and that duplicateDetection defaults to true and can be set to false.